Loading a data set and standardizing it both run the Procrustes superimposition through a full stack of configurations built from the N x (D·k + 1) data set, then rebuild the data set from it. For large data sets this holds every specimen twice in memory. The superimposition should work in the data set's own memory, a few specimens at a time, and give exactly the same consensus and coordinates as before, with the size column untouched. Callers that do not need the 3D stack of superimposed configurations should be able to say so and not pay for it.

Today `startReference` and `superimpose` take a `BasicConfigStack<D>` and walk its pages: one pass sums and measures every page for the start reference, a second pass (only when that sum has no size) looks for the first specimen with a shape, and then three rounds call `fitColumns` on each page against the reference and accumulate the next mean. The dataset wrapper gets there by calling `vertxy2D`/`vertxy3D` on the data set, so the whole data set exists a second time as a stack while the fit runs.

I want the fit to be generic over "something that hands me specimen pages in order". Over a stack, that is a thin wrapper that visits `stack.page(i)` directly. Over the data set, rows are specimens, but the matrix is column-major, so a specimen's coordinates are strided across memory. I could try to point `fitColumns` at strided row views, but then the pages would no longer be stack pages and I could not promise the same floating-point results. Instead I copy a block of specimens into a small `BasicConfigStack<D>`, visit its pages, and copy back only when the visit writes. The copy goes column by column, so each column read is a contiguous run of the block's rows. The arithmetic then runs on real stack pages, identical to the stack path. The block aims at about 512 KB, clamped to between 8 and 64 specimens and never more than the row count (and at least 1).

`startReference`'s second pass used to return early from inside its loop, and a visitor cannot break out of the loop, so I record the first qualifying specimen in a `std::optional` and ignore the rest. That visit still touches every specimen, but it is read-only and only happens in the degenerate case. The single-specimen case writes the reference into the page through the visitor with writes enabled. An empty input throws the same "the stack holds no specimen" message with the caller's name, now also when there are no landmarks. I pass "getpproc2D"/"getpproc3" as caller names so the messages keep their wording.

The number of landmarks for row pages is `cols / D`. With D·k + 1 columns and D ≥ 2, that integer division gives k, and the size column is never read or written. The wrapper should only take the in-place path when there is at least one row, more than `dims` columns, and `(cols − 1)` divisible by `dims`. Everything else falls through to the conversions so their existing error handling still decides.

The wrapper `superimposedataset` gains a trailing option, defaulting to true, that controls whether the 3D stack is built afterwards from the superimposed data. Default callers keep today's result. Callers that only need the data and mean skip the second copy. The header comment has to describe this. Existing callers probably need no change because of the default, but call sites that could pass false still need a look.

Tests should pin down bit-for-bit equality of mean and data between the stack path and the in-place path for 2D and 3D. They should use a row count that is not a multiple of the block size, and one larger than a single block. They should cover N = 1, and a set whose summed configuration has no size, such as a specimen and its negation, so the fallback reference is used. They should also check that the size column comes back unchanged, that the stack is empty when it is declined, and that malformed shapes still raise the same exceptions as before.